Several source lines, mostly long `throw ErrorRm(...)` statements with Spanish messages, run well past the project's line-width limit and break its layout conventions. Reformat them to match the rest of the codebase so they read consistently, without changing any behavior, message text or error codes.

In `Recordset::Fields`, both the by-name and the by-index overloads throw `ErrorRm` with a long Spanish message, an `.arg` substitution and code 3265, all on one very long line. The same pattern shows up in other files: `ErrorRm::SinRegistroActual`, `TablaClases::CrearObjeto`, the startup checks and the PDF printer. That includes a lambda passed to `printToPdf` whose trailing argument hides after the closing brace. What I want is the project's formatter layout: the literal broken onto its own indented line, `.arg` chained underneath, and the error code as a separate trailing argument.

This is purely whitespace, so I am not rewording or splitting any message literal in `Fields`. The text and the 3265 code stay exactly as they are. Where a literal does get split elsewhere, adjacent-string concatenation has to rejoin it to the identical text. A test should pin down that `Fields` with an unknown name or an out-of-range index still throws error 3265 with the same message, and that the build output is otherwise unchanged.